The CT run object owns the CT2 result panels and reaches into UI state, so it can't be driven or checked without widgets. The window should own its panels and hand the run only what it needs, and an interrupted run should still report every written file.

Today the window points the run at procCtrl and the sinogram, and the run builds the CtCalc2Ui panels itself. Body and the tests reach them through run()->panel(i) and panelList(). That ties the worker pool to the widgets. I want the window to create one CtCalc2Ui per worker in createPool, bind it with setCalc(ctRun->worker(i)), and keep the panels in a list in worker order. ctPanels() and the tests then read from that list. An accessor built on QList::value gives null for an out-of-range index instead of asserting.

The run still needs each panel's state when it deals a slice. So it gets a callback, viewOf, that maps an index to a view, with a negative index meaning the CT1 panel. It also gets the image set and a condition request built from procCtrl. CT1 output must be added to the run's record too. The test should check that after closing mid-series, the run's report lists as many written files as there are .dat files left on disk.